The release command and the publisher disagree on what a postcode line is. Release accepts a six-digit line with no space after the code, or one over the length limit, which the publisher then treats as a non-data line. Both should apply one rule.

Today the publisher recognises a data line with DataLineCodeBytes. It rejects lines longer than kDataLineMaxBytes (254), and it requires a space right after `NNN-NNN` or `NNNNN`. The release check in DataFault uses a different test. It calls IsFiveDigitLine plus a local IsSixDigitLine, and IsSixDigitLine only looks at the seven code characters and a minimum length of eight bytes. It checks no space and no length limit. So a file can pass release and still be counted wrongly by LineOrder and CodeTally. I could patch IsSixDigitLine, but two copies would drift apart again. Instead I move the limit and the form check into a shared header that both sides include. The static_assert stays, now fed by the shared constant.

LineOrder and CodeTally switch to the shared form classification. CodeTally reads the code length from the shared fields. The release message should state the space and the byte limit. The "postcode.txt" literals become one shared name. Tests should pin down a six-digit code without a space, a 254-byte line versus a 255-byte one, and matching verdicts from release and the tally.